The bookmarks window and its controls still carry meaningless names like Form5, Text1, List1 and Command4. That makes the window and its controller hard to read and to test against. Each should be named for what it does, without changing any behaviour.

Today the bookmarks window class is Form5, and its controls are declared through FORM5_CONTROLS as Text1, Label4, List1, Command1 through Command5 and so on. Its controller is driven through handlers such as Command4_Click and Form_Unload. Nothing in those names says what a control is, so readers and tests have to remember a mapping. I am renaming the dialog to BookmarksDialog in a new header and the controls to NameBox, AddressBox, CountLabel, BookmarkList, DeleteButton and so on. The controller's entry points become activate, add, delete_selected, delete_all and unload. The rename covers every part rather than just the class, because partial renames leave the same guesswork behind.

In the desk assembly, open_bookmarks needs only the new include and the new class name on the static open call. Its arguments and hooks stay the same. Tests that look up children by object name, such as "List1" and "Label4", have to switch to the new names. That suggests the Qt object names come from the control list, which I should confirm. The on-screen test should still check that every way out of the window saves the list once, and that the count label reads "2 개".